When an author copies game files off a Windows disk, the file names are often already in Shift-JIS rather than UTF-8. The packing tools treat every disk name as UTF-8 and convert it to Shift-JIS, so such names are mangled, and the engine can no longer find the entry. Names of this kind should be packed as they are. The tools also need a way to tell in advance when a name cannot become a proper entry name, so that they can refuse the file instead of quietly packing an entry that holds "?".

Today ArchiveEntryName takes the last path component and drops the last extension, but only when the dot is not the first character. It then always runs Utf8ToSjis and SjisUpper. A name that is already Shift-JIS bytes goes through a UTF-8 decode it was never meant for, so the entry name comes out wrong. I will move the base-name step into a local helper, EntryBase, so the new checks read exactly the same name. Then I decide how to classify a name. If the bytes are not valid UTF-8 but survive a round trip from Shift-JIS to UTF-8 and back unchanged, I treat them as Shift-JIS and only upper-case them.

I will write a small strict UTF-8 check rather than rely on what the converter does with bad input. It counts lead bytes by their high bits, rejects the overlong two-byte leads 0xC0 and 0xC1, and checks each continuation byte and the bytes remaining. Plain ASCII is valid UTF-8, so ASCII names still go through the old path and come out the same. A name that happens to be both valid UTF-8 and valid Shift-JIS is read as UTF-8. That keeps the current behaviour for names that are valid UTF-8.

For refusing a file, ArchiveEntryNameDecodes says whether a name can be packed. A UTF-8 name passes if it comes back unchanged from the round trip through Shift-JIS, which is how a character that Shift-JIS cannot spell shows up. A non-UTF-8 name passes if it is Shift-JIS. tolvc's usage text will then say that a name which is neither is refused. I also add IsMusicEntryName, "M" followed by one or more digits, so callers can check music names like "M01" or "M7". Tests should cover "駅" given in UTF-8 and in Shift-JIS bytes giving the same entry, "a.b.c" giving "A.B", a leading-dot name, a UTF-8 character with no Shift-JIS form failing, random high bytes failing, and "M", "M01" and "Mx" for the music check.